Several platform tests check less than they appear to. The file-dialog test only looks at a few of the texts the dialog shows. Its cancel case uses a nearly empty request instead of the one just answered. The uptime test quietly skips whenever /proc/uptime cannot be opened, and it sits outside the platform guard that fits it.

I want these tests to state exactly what they expect and to fail loudly instead of skipping. The Danish dialog must show precisely its expected texts in order, with nothing extra. The uptime comparison should run only where the kernel provides that file.

Right now the dialog test runs `chooseFile` with a Danish request, then checks the collected `seen` texts piece by piece. The first three must be the title and the two filters. "&Gem" and "Annuller" must appear somewhere. The last entry must be the missing-folder message. That leaves room for stray texts in between, or for the buttons in a different place, and the test would still pass. I'll compare the whole of `seen`, joined with '|', against one string: title, both filters, "&Gem", "Annuller", then the "Mappen … findes ikke." message with the native-separator path. That pins both the count and the order. Any extra or untranslated text now shows up as a failure, which is what I want.

The cancel case currently builds a fresh `FileDialogRequest` and sets only `folder`. The dismissal path therefore runs with no title, no filters and no usable-location check. That differs from the accept case and proves less. I'll name the request once as a const `request` and pass it to both calls. Reject then goes through the same setup as accept, and the test still expects `std::nullopt` even though the callback has selected `wanted` before rejecting. The translator cleanup loop calls `removeTranslator` and then deletes each one. Deleting a QTranslator already takes it out of the application, so `qDeleteAll` over `findChildren<QTranslator*>()` does the same job. I'll keep the comment about the other tests reading Qt's texts untranslated, because that cleanup still matters for them.

The uptime test opens /proc/uptime and calls `GTEST_SKIP` if the open fails. A skip is easy to overlook. Where the file should exist, a failure to open it is a real problem. The right fix is to decide where the test runs at compile time, not at run time. I'll move the `#endif` below `QtPlatformClock.MillisecondsSinceStart`, so it sits under the same guard as the password-database test, and turn the check into `ASSERT_TRUE` with the same message. That guard exists for `pw_dir`, which suggests a POSIX condition. /proc/uptime is really a Linux thing, so I still need to check whether the guard excludes systems like macOS. If it doesn't, it needs narrowing, or this test needs its own guard.

No production code changes. What the tests must pin down is the exact, ordered list of dialog texts; cancellation with the full request returning nothing; and, where the guard applies, the clock agreeing with the kernel's uptime within one second, with no way to skip.